The class that holds a FORMATO text and its "|"-separated fields is called a "specification". That name promises more than it does: it does not interpret anything; it only trims the text, splits it, joins fields back together and builds the messages about missing fields. The interpreting happens elsewhere, in the format rule and the dialog models. The name should say that it is the fields of a FORMATO, and the comments should talk about the FORMATO instead of a "specification". This keeps the run and the four format dialogs using one clear vocabulary. Behaviour and message texts must not change.

Today `EspecificacaoFormato` holds two things: `texto_`, the FORMATO trimmed, and `campos_`, that text split on "|". One constructor starts from the text. The other starts from a vector of fields, joins them with "|", and empties `campos_` when the joined text comes out empty. It answers `Vazia`, `Quantidade`, `Campo(i)` (an empty view past the end) and `Texto`, and it builds the "Formato \"<text>\": " messages, including `MensagemFaltaCampo`. `RegraFormato` takes one in its constructor to decide how a value gets formatted. The dialog models `FormatoTexto`, `FormatoData`, `FormatoHora` and `FormatoDecimal` read one in `Le` and build one in `Texto()` to write their choice back.

The trouble is the word. "Specification" suggests an object that knows what the format means, but that knowledge lives in `RegraFormato` and in each `Le`. A reader who meets `EspecificacaoFormato` next to `RegraFormato` cannot tell which one decides anything. The comments make it worse: "the specification's fields" and "No specification" describe a concept the project otherwise calls FORMATO. Naming the class after what it stores, the fields of a FORMATO, and speaking of "the FORMATO" in its comments fixes both problems.

I could fold the splitting into `RegraFormato`, or replace the class with a couple of free functions. Neither fits. The dialogs need the same object in both directions: reading fields in `Le` and joining them in `Texto()`. The run and the dialogs must also agree on one reading of the text, and a shared class guarantees that. So this is a pure rename, `CamposFormato`. I will rename the header and source within transform to match. The members, the trimming, the "|" split, the empty-text rule and the message wording all stay exactly as they are.

Nothing should change at the edges, since no logic moves. An empty or blank text still gives `Vazia()` and no fields. A vector of one empty field, or of none, still collapses to an empty FORMATO. `Campo` past the end is still empty, so `Lido`, which trims it, keeps working. `ExigeCampos` still throws with the same message when there are fewer fields than the dialog reads. The separator comment in the models and the matching comment in the tests now say that "|" and a double quote would break the FORMATO's fields; the check itself in `SeparadorValido` stays the same. The shorter name lets the `Texto()` bodies of the date and time models sit on fewer lines, which is only a reflow.

The rename touches several places. The dialog model header includes the new header path and its opening comment names the new class. `RegraFormato`'s constructor signature changes. `TFrmFormatoChar` and `TFrmFormatoData` construct it from `FormatoAtual()`. The test helper `F` returns it. The hour and decimal frames probably construct it too, and the build lists probably name the old source file. I still need to grep the whole project for `EspecificacaoFormato` and for the old include path, so nothing keeps a dangling reference.

The existing tests already cover the contract well. The round trip in the dialog model tests writes every choice and reads it back to the same choices and the same text. `RecusasDoSalvar` checks the refusals, including "|" and a double quote as separators. Both must pass unchanged apart from the type name in `F`. That is the real check that the rename altered no behaviour. If a test of the class's own messages exists, it should still see the literal "Formato \"...\": falta o campo" wording, untouched.